The monster roles and the party roles each keep their own copy of the same "action failed to start" error texts, the attack caption and the error message. The two copies can drift apart. The monster attack and special-act failures should use one shared definition of these texts, with the same output as now.

Right now, when StartBlockAct fails in MonRole::MonRoleAttack, the code shows an ErrorBox with kMonAttackActCaption and kMonActErrorText. MonSpecialAct uses kMonSpecialActCaption with the same kMonActErrorText. The party-role text header defines its own kAttackActCaption and kActErrorText, the "[%s]QQ:%d…!!" format under "Attack Act". I am moving those two into a shared battle/role/act_texts.h, which the party header now includes. The monster code should point at that shared pair and not keep its own. I keep kMonSpecialActCaption, because that caption belongs to monsters only and has no party twin.

Beyond the two call sites, the old monster-side definitions need a look. They should probably be deleted wherever they live, and that file should include act_texts.h. I still need to confirm that the monster caption and error bytes really match the shared ones, so the message the user sees does not change. A test should check that both failure paths still format the name and act number the same way, then end the perform and return 1.